The application always opens the English help collection, "Quavix 2.qhc" from the program folder, even when translated help exists for the user's language. Help should open in the user's language when that help is installed, and fall back to English when it is not, so non-English users get documentation they can read.

Right now FormCreate in TFormQX25 passes a single fixed path, ExeFolder() plus "Quavix 2.qhc", to AppHelp().SetHelpFile. The language is never looked at, so translated help collections sitting next to the executable can never be picked up. I could splice a locale suffix into that filename here, but the knowledge of which languages exist and what their files are called belongs with the translation code. So I'll have Translations.h supply the list of collections for a QLocale, and have AppHelp take that list in order of preference. AppHelp can then use the first one that is installed, which keeps English as the last resort.

The edge cases are a locale with no translated help, a locale with only a regional variant, and a missing English file. SetHelpFiles and HelpCollectionsFor both still need writing. A test should check that for an English locale, and for an unknown one, the list ends with the English collection, and that a language with installed help puts its own file first.